Today a database call can hang for as long as the driver or server likes. Connecting to an ODBC server that is down or slow, a statement that never returns, or a lock held by another process can all stall. SQLite is capped at a fixed five seconds, and ODBC has no cap at all. When a call does fail, callers cannot tell an outage that may clear up from a real fault in the statement or its data. Every wait should be bounded by a configurable time-out that stays below the service watchdog. Database errors should also say whether retrying the same work later could succeed, so that intake can hold a file during an outage instead of failing it.

Right now the Connection constructor takes only the DBServer value and the program directory. For SQLite it builds the connect string with a hard-coded timeout=5. For ODBC it hands the connect text straight to soci, so neither login nor statements have any limit. Every soci_error becomes Error(kErrDatabase, message) with nothing more attached. A caller therefore cannot tell "server unreachable" apart from "syntax error". The header comment does promise the Error number and the driver's message, so I will document the new transient meaning in that same place. It will be true for any failure to open, a lost connection, or a lock, busy or statement time-out, and false for syntax, constraint or value errors.

I add a timeout parameter that defaults to a constant. I also add a normalising function, EffectiveDatabaseTimeout. Values below 1 fall back to the default, because a driver would read 0 as "wait forever". Values above the maximum are clamped to it, and the maximum is kept well under the watchdog. I put the default as a trailing argument rather than a setter, because the time-out has to apply to the login itself. A plain Connection(db_server, seconds) overload is there so callers without a program directory do not have to spell out an empty string. A connection text that sets its own time-out still wins. Probably the ODBC side needs a helper that sets the login and query time-outs before connecting. In RethrowAsError the transient flag comes from the soci error, the SQLSTATE and whether the statement's connection is dead. ConnectionPerCall passes settings_.DBTimeout, so the Settings need that field.

Tests should pin down the clamping: 0 and negative values give the default, in-range values pass through, and large values give the maximum. A missing SQLite file or an unreachable server should give a transient Error. A bad statement should not. The intake cycle test can now run against a real SQLite database instead of a filesystem that fakes transient read errors, so the fake goes away.